On the successive-deaths window, if I type a new heir's name in the heir-name drop-down list and then click another line of the grid to leave the list, the click can land on the wrong line. Entering the name adds a line and scrolls the grid down to it, so the line under my pointer when the click reaches the grid is no longer the one I clicked. The click should go to the line I actually clicked on, among the lines that were in sight when I pressed.

When a press lands on the grid while the pop-up list holds typed text, PopUpList::holdPressOnGrid holds it as a HeldPress, keeping the window, the local and global positions, the button and the modifiers. leaveForGrid then commits the entry and replays that press on the window at the same point. The grid's scroll position is not kept. A name that adds a line can make the grid scroll to the new line, so on a grid with more lines than fit, the replayed press hits whichever line has moved under that point.

I plan to record the horizontal and vertical scroll bar values of grid_ in HeldPress when the press is first held. In leaveForGrid, after the entry is done and before the press is sent, I put both values back, guarded by grid_ != nullptr. I prefer this to mapping the click to a model index up front. The replay then stays a real window-level press, handled as the window would handle any click, and the rest of the replay path is untouched. The scroll bars clamp any value that is out of range. If nothing scrolled, restoring the same values does nothing.

The test fills the successive window with sixteen extra heir lines. It types 'زياد' into DBCombo_w_name on the last line and scrolls the grid to the current index. It then clicks the block column of the line in the middle of the viewport. It checks that the list closes, that the name is stored exactly once with arrange = 1, and that the current cell is in the block column on the same heir line that was clicked.